In the daily report, the columns do not line up. The "Istzeit" column is wide enough to run into the "Verspätung" column, so the two overlap on the printed page. The short rule drawn above the lateness total in the summary should sit flush with the right edge of the Verspätung column. I want the columns laid out so that none overlap and the total's rule sits at that right edge.

The `Columns` table sets each column by left position and width. Istzeit starts at 86 with width 11, so it ends at 97, but Verspaetung already starts at 93. The other columns also sit wider than they need to. Zug and Sollzeit each get 13. The summary band places `QRShape1` at `lateness.left + 6` with width 12. That lands on the column's right edge only because the width happens to be 18. I re-lay the table. Zug and Sollzeit narrow to 10, and Terminal keeps 40 but shifts left. Istzeit starts at 83.5 with width 9, so it ends just before Verspaetung at 93. Verspaetung grows to 19, and Bemerkung starts at 113 with width 72, so the row still ends at 185 as before.

Istzeit's left value is fractional, so I need to check that the `ReportColumn` members are floating point. Otherwise the brace initialisation would narrow. I compute the rule's left edge as `lateness.left + lateness.width - 12` and no longer use a fixed offset of 6. That keeps the rule at the column's right edge, where the right-aligned sum ends, even if the width changes again. A test should check that each column's left plus width stays at or below the next column's left. It should also check that the summary line's right edge equals the lateness column's right edge.